When an interleaved RTP-over-TCP write is cut because the client's connection is full, the server only finishes the unsent tail when a retry timer fires, about every 100 ms. On an otherwise quiet server this delays delivery well beyond a frame interval, and a reply to a keep-alive sent meanwhile waits even longer. The tail should go out as soon as the connection can take it, with the stream kept intact.

Today a partial write leaves its tail in the session's pending buffer, and the event loop retries it on a timer. The session tests show this in their comments: a pipe is registered so that runOnce can block while waiting for the retry timer, and the reading loops say the tail is retried every 100 ms. After a client drains its socket, nothing sends the rest until the timer fires. I want the loop to watch the connection for writability while bytes are pending and to send the tail in that callback. Then completion follows TCP's own window rather than a fixed period. A shorter timer would only narrow the gap and would wake an idle server for nothing.

The ordering guarantees have to stay the same. A new interleaved frame is still refused while a tail is pending, and a text answer such as a reply to an OPTIONS keep-alive queues behind the tail instead of splitting a frame. Probably the loop also needs to stop watching for writability once the buffer empties, or it will spin. The existing session tests keep their logic and only need their comments updated. A new transport test should fill the connection until it stays full, run the loop on its own thread, send an OPTIONS request, and check two things: that the answer lands after whole frames, and that the server's end takes bytes again well within a frame interval of the client starting to read.